When the command-line program's output goes to a pipe that nobody reads, the program can hang. Once the pipe fills, writing a progress line blocks, and the whole run stalls on it. While it is stuck there, a cancel cannot take effect. A progress display must never hold up the video run: when the output is full, progress should be dropped rather than waited for. An error report still matters, so it should get a short chance to get through before being given up on. A cancel must stop the run promptly whatever state the output is in.

Today the reporter holds a std::FILE* and writes each progress redraw, each plain progress line and each error with fprintf followed by fflush. Those calls block for as long as the kernel pipe is full. The reporter also has a yield() that calls QCoreApplication::processEvents, so the run's own calls into the reporter are where events get pumped, cancel requests included. If a write blocks, the run blocks, and so does the event pumping that would have let a cancel through. A reader that stops draining stdout therefore freezes the program.

I want to replace the FILE* with an OutputChannel that owns the descriptor and takes a wait budget per write. I expect it to be non-blocking underneath, but I still have to check how it handles a partial write. Interactive redraws and plain progress lines pass no wait (print gets 0), so a full pipe just costs a frame of progress. The error report and finish()'s line clearing get up to kReportWaitMs, 100 ms. That is long enough for a slow reader to pick up the one message that explains why the video was not made, and short enough that cancelling is not noticeably delayed. terminalColumns now takes the channel's fd instead of calling fileno on a stream. I considered a writer thread with a queue, and I also considered keeping stdio with a larger buffer. Both still leave the question of what to do when the reader never drains, so I'm putting a bounded wait at the write instead.

yield() goes away because the run moves to its own thread (RunThread), and cancel() comes from the caller's thread rather than from events pumped inside the reporter. The RunReporter interface, MainWindow and the test fakes all have to follow. RecordingReporter loses yields and onYield, gains an onProgress hook, and locks its text and value behind a mutex so the test thread can poll them. The window tests wait for busy() to drop instead of assuming the click returns after the run. One edge case is the mix of interactive and error output: finish() must clear the line before the error line is written, and it now does so with the same bounded wait.

The tests should pin down that a cancel during each stage ends the run as Cancelled with the single cancellation message, and that RunThread refuses a second start while one run is going. A CLI test should point stdout and stderr at a pipe that is never read, cancel mid-run, and check that the process still exits in bounded time.